The main window still carries a timer widget, Timer1, that never runs: the tick and the idle poll moved into the connection's engine, and the window only stops this timer at start-up. The window tests still require it to exist, be inactive and have a 100 ms interval, so they hold dead code in place. Tests and other callers also open and close the port through methods named after button identifiers, which does not say what they do. The leftover timer should go, and callers should open and close the port through operations named for those actions, with the same behaviour as today.

Today the start-state test, EveryWidgetByItsNameInItsStartState, lists "Timer1" among the widgets it looks up by name. It then fetches a QTimer called Timer1 and expects it to be inactive with an interval of 100. FormCreate calls w_.Timer1->stop() under a comment saying the tick and the idle poll live in the connection's engine, so the window's timer is a leftover that nothing starts. The transaction class still talks about "Timer1" in its comments and method names, although it keeps its own tick. I am removing the timer from the window's widget set, along with its constant and the QTimer include in the builder. That means the test has to stop expecting it.

Taking "Timer1" off the name list is not enough. With the widget gone, findChild returns null and the next line would dereference it, so the timer lookup and both expectations have to go completely. The assertions after them stay as they are: ProgressBar1's maximum of 100 and Image1's 83 by 71 size do not depend on the timer. The other names in the list, including Button12 and Button_ClosePort, stay, because those buttons still exist.

For opening and closing, TFo_R310 gets OpenPort and ClosePort, with a header comment describing "&Open Port" and "&Close Comport". I keep Button12Click and Button_ClosePortClick as one-line forwards rather than deleting them. They still match the button names in the widget list, and FormCreate still calls Button_ClosePortClick() at start-up, so the button-handler mapping stays in place while the real work lives behind the descriptive names. The tests should call the descriptive names, because they exercise the action and not the button wiring. So the busy-cursor test, the refused-port test and the demo test switch to OpenPort and ClosePort. The datalogging test, which opens the port and later hands the line to r310ctl, switches the same way.

The behaviour these tests pin must not move with the rename. During a search where the instrument never answers, the first status panel reads "Search" and the cursor stays an arrow. A port that refuses to open produces an error containing "Permission denied" and leaves the port controls closed. In demo mode, opening reaches the serial number 00001234, does not store a Port key in the settings, and shows the simulated-instrument title. Closing restores the plain "R310 Konfiguration" title. Because the old names forward to the new ones, any caller I miss keeps the same behaviour, but I want the test files consistent so the old names can be dropped later.

Other changes travel with this one and need a look when I build. The port type is renamed to SerialPort in the window setup's demoLink and in LinkWithDemo. The transaction's screen seam becomes ExchangeReport, and its handlers become HandleTick and HandleBytesAvailable. The builder also gains a small FieldGrid helper for the captioned-field pages. Anything in the tests that still names the old types or Transaction methods probably needs the same renaming, and I will grep for Timer1 to catch remaining references.